When no web browser or e-mail program can be started, the user gets no usable fallback. The user should see a message in the current language (German, English, Swedish or Italian) that gives the web address or e-mail address to open or use by hand.

Translated messages live in a table of rows keyed by the Extra enum. Each row holds one string per language, and the text for the current language is picked by g().SprachOffset. Other rows use %1 placeholders, for example SettingsWouldGrow for the size limit. There is no entry yet for failing to launch a browser or mail program. So the code that opens the web page or the mail address probably has nothing localized to show when the launch fails. I'll add NoBrowser and NoMailProgram to the enum, each with a comment that %1 is the address. Each gets a row with all four translations. The address goes after a line break so it can be copied.

I'm keeping these in the same table rather than hard-coding English at the call site, so they follow the language setting. The launch code still needs a look, to show these messages when the launch fails and to fill in %1. The rows must stay in the same language order as the others. A test should check that every Extra value has a row, and that each translation of the new rows contains %1 exactly once.